The table code reads and writes little-endian integers in many separate places. The record codec, the key expression evaluator, the CDX index file, the post note, table creation and the table header each carry their own helpers or open-coded byte loops for this. The copies differ in form: some shift from the high byte down, some build 32 bits from two 16-bit halves, and some inline the 64-bit case. I want one shared set of byte-order routines used everywhere, so that the on-disk format has a single definition and a mistake in one copy can't go unnoticed.

Right now the record codec has four file-local helpers in its anonymous namespace: getLe32, getLe64, putLe32 and putLe64. getLe32 builds its value by starting at byte 3 and shifting down to byte 0. getLe64 puts two getLe32 reads together, with the high word from p + 4. The putLe pair writes the same layout. Their callers are text, integer, currency, dateTime and equalsInteger, and they use these helpers to decode 'I', 'Y', 'B' and 'T' columns. Other files hold the same logic under other names. The CDX file has le16, le32, be32, putLe16, putLe32 and putBe32. The post note has a QByteArray-appending putLe and a variable-width le. The key expression has its own getLe32 and writes out the 64-bit case inline twice.

There's no bug in any single copy that I know of. The trouble is duplication. Every copy encodes the same DBF/CDX byte order, and nothing checks that they agree. The key expression's inline 64-bit sum is exactly the kind of place a missing cast or a wrong shift could slip in later. So I'll add one header, table/ByteOrder.h. It will hold le16 and le32, a le64 built from le32, the matching putLe16 and putLe32, big-endian be32 and putBe32 for the CDX, and width-parameterised le and putLe for CDX leaf entries. It will also have an appending variant for the post note, which I'll name appendLe. That keeps it separate from the pointer-writing putLe, so overloads with different semantics don't share a name.

Inside the record codec the change is simple. I delete the local helpers, include the header, and swap getLe32 for le32 and getLe64 for le64 at each call site. The casts stay exactly as they are: static_cast<std::int32_t> for 'I' and for the day and ms halves of 'T', static_cast<std::int64_t> for 'Y', and std::bit_cast<double> for 'B'. The shared functions have to return std::uint32_t and std::uint64_t, matching the old return types. If they don't, those casts and the bit_cast change meaning. For bit_cast in particular, the source must be exactly 64 bits. The CDX's old le32 also returned std::uint32_t, so that signature fits every caller. The putLe32 and putLe64 in this file seem to have write paths elsewhere in the codec. I need to check that those still resolve, to the header versions, once the locals are gone.

I looked at keeping per-file helpers and merely tidying them. I decided against it, because the aim is one definition. I also looked at memcpy with an endianness check. I'll keep the byte-by-byte form instead: it needs no platform assumption, and it takes unaligned pointers into record buffers. Unaligned access matters here because column offsets are arbitrary.

Sign handling is the edge case to watch. Every byte has to go through unsigned char before shifting. If it doesn't, a byte of 0x80 or higher sign-extends and corrupts the upper bits. All the old copies did this, and the shared one must as well. In le64 the high word has to be widened to 64 bits before the shift by 32. The width-parameterised le is used for CDX leaf entries, so it must behave the same for every entryBytes value that CdxFile passes to it.

For tests, I want round-trips through the helpers using values with the high bit set in each byte position. I also want negative 'I' values, negative 'Y' currency, 'B' doubles such as -0.0 and values with an exponent near the top, and 'T' day/ms pairs, all compared against known encoded bytes. There should be a check that text, currency and equalsInteger give the same results as before on those fixtures. The CDX leaf encode and decode should round-trip at each entry width it uses. A table header written through appendedHeader should read back correctly through refreshCount.